The folder chooser cannot enter a folder whose name has no form in the system's ANSI code page, such as one with Polish letters on a Western system. Packages kept there cannot be picked at all. When it shows such a name, it may also show a look-alike of some other folder's name.

There is a second problem. When "OK" is pressed on a folder whose path plus trailing backslash is longer than the caller's buffer, the path is silently cut short and handed back.

Wanted: any folder can be entered. Characters without an ANSI form show as "?". A path that does not fit is refused with a message, and the dialog stays open.

Today `ChooserRun` keeps `currentFolder` as an ANSI string, taken from `GetCurrentDirectoryA`. `ListFolder` hands a copy to `DlgDirListA`, which fills the list and also writes the folder line through `IDC_FOLDER_LINE`. A double-click goes through `ChooserEntryPath` and `NextChooserFolder`, both on `char`. On "OK", `ChooseFolder` appends a backslash and copies with `strncpy` into `output`, clipped at `outputSize`, then terminates at `output[outputSize]`. It checks `output` and `outputSize` only after the dialog has already run.

The first failure comes from the ANSI path. A name like "Łódź" has no ANSI spelling, so the listbox entry comes back with substituted characters, and the folder built from it does not exist. The second failure is plain truncation: a folder one character too long is returned cut, with no sign that anything went wrong.

My plan is to carry the folder as `wchar_t` throughout. That means `GetCurrentDirectoryW`, `DlgDirListW` and the wide listbox messages, plus a move of the walk helpers in the chooser_walk file to `wchar_t`. `DlgDirListW` makes the listed folder the process's current directory. So for a folder with no ANSI name, "OK" can hand back an empty string, and the caller can reach the folder as its current directory. The callers probably need a look to be sure they treat empty that way.

I will not let `DlgDirListW` write the folder line, because the dialog is an ANSI dialog and I want control over how the line is converted. Instead I read the current directory in wide form and convert it with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. A best-fit conversion could turn "Łódź" into "Lodz", which may be a real, different folder. "?" cannot occur in a name, so it never points at another folder.

For "OK", the full ANSI form of the folder plus its backslash must satisfy `strlen <= outputSize`. Otherwise the dialog stays open and the prompt changes to the too-long string. This fits the existing contract: the old code wrote the terminator at `output[outputSize]`, so the caller's buffer is `outputSize` characters plus the zero.

Several edge cases need care:
- The ANSI buffer must be twice the chooser's character count, because double-byte code pages take up to two bytes per character.
- When `WideCharToMultiByte` fails for lack of room, I terminate the buffer myself.
- An empty current folder is refused.
- If appending the backslash would overflow, the folder is refused too.
- A failed first listing still shows the folder line.
- The null and negative-size checks move ahead of the dialog, so that after the dialog a plain copy of `run.chosen` is enough.

Two tests should pin this down. A unit test runs the chooser from the current directory of length L, presses "OK" with size L and then L+1. With size L it must return 0, leave `output` untouched and show the too-long prompt. With size L+1 it must return the folder plus a backslash and keep the normal prompt. An end-to-end test puts the packages in a "-x" folder inside a folder named with Polish letters, checks that the chooser enters it, shows "?" in the line, and that the install goes through. The test driver's `DoubleClickEntry` should compare in UTF-16, so it can find such entries.